The hub that accepts agents and supporters has become a home for everything cluster-related. It holds the Redis client, the shared directory, the shared attempt guard and the node-signing helper. It also owns the retry loop for claiming agent IDs, the forwarding of supporters to other nodes, and the cluster statistics. Most hub methods now branch on several separate cluster members. This makes the core connection logic hard to follow and the cluster behaviour hard to test on its own. The goal is for the hub to treat clustering as one optional piece, with no change to how single-node or clustered servers behave.

Right now the hub builds the cluster in joinCluster once the listener knows its port. That function works out the node address, creates nodeAuth, redis, sharedGuard and directory, and starts Redis. From then on the hub checks whichever of those members it needs. sweeping copies RedisClient stats and the directory size into ServerStats::Cluster. stopping stops the directory and Redis. claim runs the Granted/Taken/Unavailable state machine with up to kFreshTries fresh IDs. forward builds a ForwardedSession with a signed header. signedClientOf checks node signatures on upgrade requests. The nested Identity struct carries data between those pieces and the hub's own identityOf, drawIdentity and welcome.

I want all of that behind one optional member, cluster, built in listen when config.options.redis is set. The hub then needs one presence check instead of four members that must stay consistent. The cluster object still needs three things from the hub: the list of local agents, notice of an ID lost to another node, and a way to draw a fresh identity. Those go in as a small Hooks struct of callbacks, so the cluster code has no dependency on the hub type. I could keep claim in the hub and move only the Redis plumbing, but claim's retries and its "returning keeps its ID when Redis is down" rule are cluster policy. Leaving them here would keep the hub entangled. So claim moves too, and it reports back an optional identity: a value means welcome that agent under it, nothing means close with kUnavailable. The log lines about refusal should move with it.

Identity has to leave the hub class because both sides now use it. It becomes a standalone AgentIdentity in its own header. The old code recognised a returning agent by testing the how text against "returning" or by checking for an empty id. A returning() predicate on the type reads better. In the standalone path I need to check that it matches the old empty-id test, so a tokenless agent still draws an identity.

The awkward edge case is an agent that closes while the claim is still pending. Before, the callback released the directory entry only on Granted. Now it releases via cluster->left whenever an identity comes back. When Redis is unavailable and a returning agent's identity comes back anyway, that left call goes to a directory that never stored the entry. The cluster side has to tolerate that, and I need to check it does. The callback also guards on cluster still existing.

Everything else becomes a call into the cluster object. agentClosed calls left. supporterOpened and ledNowhere use guard(). RelaySession's Context receives a pointer to that guard or null. locate compares where.node against address() and hands off to forward. clientAddressOf and connectionFor go through signedClientOf only when clustered. The header loses its includes of nodeauth, redisclient, sharedguard and clusterdirectory in favour of the new one. Callbacks in locate still use ClusterDirectory::Location, so that type must stay reachable through the new header. The unixNow and toBeast helpers move out with their callers. forwardedIn is still counted in the hub; forwardedOut now has to be counted by the cluster side.

Tests should cover several things. The standalone path must be unchanged: a new agent gets a drawn ID, and a token holder keeps its own. In a cluster, a taken fresh ID must be retried up to the limit and then refused as unavailable. A returning agent whose ID is taken must fall back to a new identity. A returning agent must be welcomed when Redis is down, while a new one is refused. An agent that closes mid-claim must have its entry released. Supporters carried in from another node must be counted under the signed client address. The cluster figures must still reach the counters on each sweep.